Each camera plugin restates the same boilerplate: numeric panel ids, a control table and a data table that must be kept in step by hand, a positional camera description with hand-counted lengths, copied time and lens handling, and three near-identical server entry functions. This makes adding or changing a parameter error-prone, and small slips such as a missing data entry or a wrong count go unnoticed. The fisheye camera, like its siblings, should be declared once, as what it has, with the shared code deriving the rest. Saved scenes, panel layout and rendered rays must stay exactly as they are.

Today the fisheye camera spells out everything itself. Each ParamDesc carries a name, a default, a panel id and an envelope flag. Each SettingDesc carries a name, a default and an id. The BlockItem entries are written as raw tag/index pairs. InterfaceCreate and InterfaceXData list the same ids twice, except ID_LOGO, which only InterfaceCreate has, each ended by a null sentinel, and they only agree because someone checked. kDesc is a positional aggregate that repeats kParamCount, kSettingCount and a sizeof for the block. The class hides base methods instead of overriding them: it has a static Desc(), a CopyFrom that takes a CameraPlugin, and a NewTime that only sets currentFrame and currentTime and calls get_vpValues. It also has its own DrawGrid, which is reached through a free Gizmo_draw, and three activation functions that differ only in which activator they call and which flag or pointers they pass.

All of this information already exists once. A control knows which envelope or setting it edits. Its data type follows from that: an envelope is "float", a setting is "integer", and the version line is "string". The counts follow from the array sizes. So I want kParams, kSettings and kBlock to be plain constexpr lists, and a single kControls table that ties each control to its parameter or setting. The panel's create and data tables should be built from that one table. gridType has an id and a popup hint but no control, so it needs an alias entry that maps ID_GRIDTYPE to the setting without adding a row to the panel. The description then becomes a chained CameraType(...) that takes services, gInstance and kNeedsVParm directly, so the entry points can be generated by ServersOf<CameraPlugin>().

I could keep the non-virtual, template-dispatched style and only add helpers for the tables. But the activation templates would still need per-file wrappers, and the gizmo would still need a hand-written trampoline. Making get_vpValues, NewFrameCallback, Evaluate, CopyFrom and DrawGizmo virtual on a DescribedCamera<kDesc> base removes that, and `final` keeps the dispatch cheap. CopyFrom then takes a CameraBase and downcasts. That is sound only if the shared code copies between instances of the same type, which I should confirm.

There are edge cases to preserve. The constructor reads only the f-stop, and only when camerainfo and its fStop exist. Focus distance stays 0, meaning focused at infinity, until the first NewFrameCallback. At that point both values are read at the current time for access->cameraID. LensReading's two methods must keep exactly that split, and copying must carry both fields. Dropping NewTime relies on the base NewTime still storing the frame and time and then calling get_vpValues virtually. If it does not, the automatic distortion scale stops updating, so that needs a look. The old Gizmo_draw ignored a null instance or access and ran inside Guarded(0, ...). The shared gizmo server must do the same.

Some things need checking against the old tables. The ZoomFactor parameter used to carry an envelope flag of false, and the fifth panel field here was 0, whereas the perspective camera passed ID_ZOOM. Whatever the builder derives for that field must reproduce 0 for this camera. The ID_ constants are no longer defined in this file, so they must resolve, with these values, wherever they now live. The logo hints collapse into LENTARA_LOGO_HINTS, which must expand to the same CTRLCFG and DRAWCBFUNC words.

A test should build the panel tables for this camera and compare them entry by entry with the old ones: ids, labels, control types, data types and terminators, with no row for gridType. It should check that the block order, defaults, version string and flag 1 are unchanged. It should also check that a copied camera keeps its lens factor and focus distance, and that the gizmo draws nothing before the first frame or with the preview off.